Several window test fixtures each reset their own share of global radio state in their setup and teardown, such as the narrow filter, current mode, preamp, attenuator, noise blanker, notch and contour. This is duplicated and easy to miss. Every form test should start from the same clean radio state without each fixture having to remember to reset it.

The width-box fixture overrides SetUp and TearDown to zero NarrowFilterOn and CurrentModeIndex on both sides of each test, and it includes radio/radio_state.h just for that. The hold-key, level-slider and function-key fixtures do the same for notch and contour, the noise blanker, and preamp and attenuator. The cause is that the shared FormTest::SetUp resets some globals, such as TransmitActive and the poll counters, but not these radio settings. Each fixture therefore patches its own gap, and a fixture that forgets leaks state into later tests.

I'm moving all of these resets into FormTest::SetUp, with CurrentModeIndex 0, NarrowFilterOn false, preamp and attenuator 0, noise blanker off, and notch and contour 1. I'm doing this rather than adding a shared TearDown, because the base setup already runs before every test and resetting on entry covers a test that crashes or fails partway through. The width fixture keeps its own SetUp only to set ProgramFolder. Its TearDown and the radio_state include can go, provided nothing else in the file uses that header. The existing width, hold-key, slider and function-key tests should pass unchanged, in any run order.